Saving a game writes the save file and then its PNG thumbnail as separate steps. If writing fails partway, for example on a full disk, the save and its thumbnail can end up out of step, or a truncated picture can replace a good one. Both should be replaced together, and only when each has been written whole. Any failure should be reported.

Today saveimage hands the surface straight to IMG_SavePNG with a file path. Game::save first writes the save text atomically, and only then writes the thumbnail to a ".tmp.png" file and renames it into place. So the save can be replaced while the thumbnail step fails, and the two drift apart. One way to stage both files and replace them as a pair is to have the PNG bytes in memory before anything touches the disk. I am adding imageToPng to this header to encode into a string, using an SDL_RWops that appends to that string. saveimage then becomes encode-then-writeFileAtomic, and Game::save can hand both buffers to a multi-file atomic writer, with the save renamed last.

The in-memory stream only needs to report its size and where its end is; any other seek returns -1. An empty image, a failed surface, a failed encode or empty output all return false and leave the string cleared. A test should check that the bytes start with the PNG signature and that a zero-sized image returns false with empty bytes.